When a serial port is busy, the message that names the process holding it shows a truncated name. The kernel cuts a process's comm to 15 characters, so long program names come out clipped. Users should see the program's full name when it can be recovered, so they can recognise the process.

Today ProcessName reads /proc/<pid>/comm and reports that text, or "pid N" when it is empty. The kernel keeps only 15 characters of comm (TASK_COMM_LEN less its zero), so any longer executable name gets cut. Reading /proc/<pid>/cmdline up to the first NUL gives argv[0], and its base name after the last '/' usually holds the full name. I can't simply trust argv[0], though. Programs can rewrite it, and interpreters put their own name there. So I only use it when comm is exactly 15 characters long, which means it could have been cut, and when the base name is longer than comm and starts with it. In every other case comm stays. An empty cmdline, as kernel threads have, falls back to comm as well.

I am putting the decision in a pure function, WholeProcessName, declared in the header, so it can be tested without /proc. The tests should cover these cases. A short comm comes back unchanged. A 15-character comm whose argv[0] is a path gets the full base name. An argv[0] that doesn't match comm leaves comm as it is. A base name that equals comm exactly also leaves comm, and so does an empty argv0.